When the image is zoomed so that it would fit the viewport without scroll bars, scroll bars that are already visible keep a nonzero range. They therefore never disappear, and the view stays scrollable by a few pixels. Content that fits the full viewport should get no scrolling and no scroll bars.

UpdateScrollRanges sets each scroll bar's range from the scaled content size (ShownWidth or ShownHeight times Scale()) minus the current viewport size in device pixels. The range lambda rounds up with a small epsilon and clamps at zero. The trouble is that the viewport is measured while the scroll bars are shown, so it is smaller than it would be without them. An image that fits the whole area still exceeds the reduced viewport by roughly a scroll bar's thickness. Both ranges stay positive, the bars stay visible, and the layout settles in that state.

I check the content against maximumViewportSize(), scaled by the same RangesDpr. If both dimensions fit there, both ranges are forced to zero. The bars then hide, and the next pass sees the full port. I do not just add the bar extent back to the port, because that extent really is lost from the port whenever the other axis overflows. Page and single steps stay based on the actual port. A test should zoom to "fit" with the bars already present and expect both ranges to be zero. It should also check that content exceeding the whole size in one axis still scrolls.